The download and extraction code each carry their own near-identical loop for writing a buffer fully to a file descriptor. These copies can drift apart in how they handle short writes and errors. One shared write-everything routine should serve them all, with each caller's failure handling unchanged.

Today OnData in this handler adds the chunk size to m_nGot and then loops on write() until the whole chunk is written. On any write that returns zero or less, it clears m_e.m_bSuccess, shows "请求服务器数据失败!", sets m_bFailed and returns false. The ranged download handler, the zip extractor and the downloader's own file each have the same loop again. The file-ops unit already has a correct write-all helper, but it sits in an anonymous namespace. That is probably why the copies grew. Rather than adding yet another private copy, I'll take that helper out of the anonymous namespace and declare it in the FileOps header. The header comment will say it retries short writes and interruptions. I still need to check that its body really retries on EINTR.

Each caller keeps its own failure path. Here that means the same flags, the same message and the same false return, and m_nGot is still counted before the write. The ranged handler passes data and take. The extractor passes its buffer and n, and no longer needs its separate rc check after the loop. The downloader drops its local copy. A test should check two things: a failing descriptor still triggers the error path, and a multi-chunk body reaches disk byte for byte.